When a folder is processed again, the program has no reliable way to tell its own earlier results from original pictures, and a renamed result looks like a new source. Every saved result should carry a mark, whatever its file name, so later folder runs can recognise it.

Right now the result metadata is built in CAmpliorDoc::ResultMetadata. Depending on settings, it either copies the source's IPTC and XMP or clears them. Nothing in a saved result says it came from this program. A file name suffix is fragile because users rename files. So I put the mark in the XMP, which Exiv2 already writes for JPEG and PNG. The mark is one property in the program's own namespace. I register that namespace once inside InitExiv2, next to the XMP parser initialisation.

I declare two functions in the header. One adds the property to a packet. It decodes the packet, starting empty when there is none, and re-encodes it without the packet wrapper. If the packet does not parse, it returns it unchanged so the rest of the metadata is not lost. The other opens a file and looks for the key. It answers false for missing or unreadable files instead of throwing.

ResultMetadata applies the mark after any clearing, so every result gets it. A test should check three things. A marked JPEG and a marked PNG read back as marked. The source's dc.rights survives when XMP is kept, and a packet is built from nothing when it is not. An unparsable packet is returned as it was, and a missing file reports no mark. The folder-run code that skips marked files probably still needs wiring.